Error reporting across the server is inconsistent. Some calls return a bool and fill a caller-supplied error string. Others return an optional and leave the string empty on some failures. Maintenance and admin results carry their own ok/message pairs. Callers have to remember which convention each call uses, and a failure's kind is lost because only text survives. We want one way of reporting success or failure, with a message and a category, used the same way by the server's startup path, the admin tool and maintenance code. The messages users see at startup should not change.

At startup the headless runner and main follow three patterns. OpenDatabase and admin.Start return a bool and write into a std::string out-parameter. DataFolder returns a path and signals failure through a non-empty error string. AcquireInstanceLock returns something testable as empty, and lockError is empty when another instance simply holds the lock. That last difference matters: main prints "cannot open the single-instance lock" only when there is a message, and otherwise goes on to the desktop-entry handling. Status and Result are being adopted across the code, in the maintenance code, corvanctl's Runner and the admin commands, so this file has to move with them. Any caller that is missed will stop compiling.

I switch each call to the new return types. OpenDatabase and admin.Start become a Status, declared in the if-initializer so it stays scoped to the check. DataFolder and AcquireInstanceLock become Results, with home taken from folder.Value() after the check. The lock case is the one that needs care. I keep the "empty message means held by someone else" distinction by testing GetStatus().Message().empty() rather than the status code. That matches how the lock function already reports today, though I should confirm AcquireInstanceLock really returns an empty message in the held case. Switching to a dedicated code would be cleaner, but it depends on what the lock function sets, and I would rather not change that meaning here.

Whatever later uses instance has to read it as a Result<UniqueFd> now, not as a bare handle, and that usage needs a look further down. Tests should pin three things: the startup messages keep their current text for a database failure and a folder failure; a held lock with no message still falls through to the console path instead of StartFailed; and an admin endpoint failure is only logged while the server keeps running.